When no sound server is running at the moment the first video starts, sound output is given up for the rest of the run. soundDeviceOk() reports false for good, nothing tells the user why videos are silent, and starting the sound system afterwards changes nothing until the program is restarted. A user who starts the sound system after the program should get sound from then on, without a restart. The user should be told once that there is no sound server and that videos play silently until one starts, and told again when one is found.

Today soundAttach calls closeDevice when openDevice fails at the first attach and sets m.failed, and that is the end of it. soundCheck, which runs on the main thread once a frame, only recovers a device that was started and then broke: it closes it, clears m.started and retries every kRetrySeconds, saying kSoundLostMessage and kSoundBackMessage. A server that was never reached never enters that path, so the mixer stays failed forever and says nothing.

I want a separate state for this case instead of pretending the device was lost. The lost path exists to bring back a device that was already running, and its messages ("stopped", "is back") would be wrong here. So I add main-thread flags to Mixer. `absent` is set next to failed in soundAttach's failure branch, along with a retryAt two seconds ahead. `toldAbsent` makes sure the message is said only once. While absent, soundCheck hands off to a helper. On its first call the helper returns kSoundAbsentMessage and does not try to connect. After that, once retryAt has passed, it clears m.broken and tries openDevice. If the open succeeds and the context did not report breakage, it clears absent and failed, sets started, and returns kSoundFoundMessage. If not, it closes again, clears broken and reschedules. I use a slower kAbsentRetrySeconds of 2 rather than the half second of the lost path. A server that was never there is likely to stay away a while, and each attempt probably costs a connect wait. Both new strings go in the header, and the comments on soundDeviceOk and soundCheck need to describe the new state.

The test should kill a test server before the program starts and drop a video so that the attach fails. It then waits for the absent message, signalled by a saved file, and starts the server. It should check that the tone is actually heard and that both messages appear in the report.